The test host that holds a check-box list view still builds its own 32 and 16 pixel image lists and hands them to the icon collection. The list control now makes each icon's picture itself when it is shown, so the host and its tests must follow that. They should check the picture an item shows in each view, waiting for it to be made, and no longer count entries in image lists they own.

Today ListViewHost owns two CImageList members, large and small. Its constructor creates them at 32 and 16 pixels and sets them on the list, and Bind hands them to the collection through SetImageLists. Tests read them directly: they compare image counts with the icon count and read the colour at image i, assuming item i uses image i. Now that pictures are made on demand by a cache behind the list, that one-to-one place no longer holds. An item can report a placeholder place while its picture is still being made, and an icon whose image cannot be decoded gets an unreadable place.

So I drop the two members and have the constructor only tell the list the picture sides. Images(large) asks the view for its current list through LVM_GETIMAGELIST. ShownImage switches the view style to icon or small-icon, then polls LVM_GETITEMA. While the item reports PictureCache::kMakingPlace, it pumps messages and sleeps 5 ms, for up to 1000 attempts. It returns -1 on timeout or when the item cannot be read. I would rather wait on the real view than reach into the cache, because the tests should see what a user sees. Callers have to treat -1 and the unreadable place separately. The collection test should pin down that both views show the right centre colour, and that a group whose image bytes are damaged is listed as unreadable. The search test should check that the last icon's picture is made. TearDown, and any other caller of SetImageLists, probably needs a look as well.